The Enter-and-Design and Play-and-Solve page bindings each carry their own copy of the grid-side panel logic. Both load the display sets, paint the symbol strip and the alternatives picture, answer small-picture queries and map Qt keys to virtual keys. The copies already drift and every fix has to be made twice. The two pages should share one implementation and keep the behaviour each page has today.

Right now the design binding holds a TDisplaySets member that it fills in its constructor from Form.AppDir. It also keeps an AlternativePictures vector and private RefreshDisplaySet, PaintStrip and PaintAlternatives helpers. DisplaySetIndex and HasSmallPicture are implemented out of line. The play binding has almost the same members minus RefreshDisplaySet. Both VirtualKey functions repeat the same digit/keypad, letter, Delete, Backspace, Space and Clear mapping, and differ only in Return/Enter (design) versus Pause plus the Alt/Meta rejection (play). I will pull this into one panel object. It gets the form, the grid widget, the display-set image, the alternatives label and image, and the file-name label. Each binding supplies page-specific behaviour through callbacks, not subclassing or duplicated painting. Those callbacks are GridSize, StripClicked (design forwards X, Width, Factor and Shift; play also forwards Ctrl) and, for play only, SymbolsToPlace, which is empty unless sfPlaying is set.

In this header, the Sets member becomes Panel. The two overrides become inline forwards to Panel.Sets().SelectedIndex() and Panel.HasSmallPicture. The now-unused includes and paint helpers go away. The popup code must use Panel.Sets(). Each page's extra keys must still be checked before the shared mapping. Tests should pin that keypad digits still map to Numpad codes, that Return yields ReturnKey on design, and that Pause yields vk::Pause on play.